The service buttons on the main form (open and close the link, connect to the control card, read, switch on and switch off the power, set and read brightness, correct the clock, send a picture, the clock, a string or multi-line text) have icons but do nothing when clicked. The "send" button is an empty stub. The controller library reports its results to the main window, but the form never acts on that message. The service buttons should drive the LED screen, and the form should react to the library's replies. Without this, the program cannot talk to the board at all.

Today BuildComponents only draws glyphs on BitBtn1 through BitBtn12 and never assigns their OnClick. Button1 gets no OnClick either, so none of the link operations can be reached. BitBtn13Click is defined here with an empty body. WndProc forwards every message straight to TForm::WndProc, so the library's notification, which arrives as WM_USER + 1, falls through unhandled. The header declares handlers for each of these buttons plus a WMLedNotify method, and it keeps a LinkHandle that holds the result of the last LED_Open: 0 before any open, -1 on failure.

I wire each button in BuildComponents with a small lambda that captures this and forwards the sender to the matching member. This follows how the form already builds its controls in code and keeps the handlers as ordinary methods. In WndProc I check for WM_USER + 1 before the base call, hand the message to WMLedNotify, and return, so the base class does not process it a second time. Every other message still reaches TForm::WndProc. The named WM_LED_NOTIFY constant is leaving the header, so I compare against WM_USER + 1 directly and say in a comment what it is. The empty BitBtn13Click has to go from this file because I am giving "send" a real body next to the link handlers. Two definitions would break the link. I still need to check that nothing else defines it.

The handlers probably have to respect LinkHandle and refuse to act while it is 0 or -1. WMLedNotify has to cope with a reply that arrives when no operation is pending. A test should click each of the thirteen buttons and confirm the right handler runs. It should also confirm that WM_USER + 1 reaches WMLedNotify and skips the base WndProc, while other messages behave as before.